Every `readOffset` call on the UDP send buffer walks the held packets one by one from the oldest until it reaches the requested offset. On a sender with a full window that is a linear scan per read, and reads happen often. I want offset lookups to find the packet directly, without walking the queue. Behaviour must stay exactly as it is: the same return codes, the same log text for misaligned or out-of-range offsets, and offsets still measured from the oldest packet still held, even after earlier packets have been freed by consuming acknowledged data.

Today `readOffset` first rejects an offset at or beyond `m_dataLength` with FIFO_EMPTY_OR_FULL and the "offset=…, data_length=…" log. It then loops over `m_packets`, subtracting each packet's size from the remaining offset. A remainder of zero returns that packet as a single part. A remainder smaller than the packet's size is a misaligned offset: it logs "offset[left] is less than size[size]!" and returns FIFO_ERROR. Running off the end logs "process crushed" and also returns FIFO_ERROR. The cost grows with the number of held packets on every call, and the sender asks for offsets all the time.

I plan to record, for each packet, the running byte position at which it was written. `writeOffsetLocked` pushes `m_written` into a parallel `m_starts` and then advances the counter by the packet's size. `consumeReadData` erases the same number of leading entries from both containers. Because the positions only grow, `readOffset` can add the offset to the front packet's start and use `std::upper_bound`, then step back one, to find the packet containing that byte. The step back is always valid because the target is never below the front's start. I keep the positions absolute rather than relative so that freeing packets never forces me to rewrite every entry. That is why the front's start is the base for each lookup. Keeping a cumulative-size index relative to the front would need an O(n) fix-up on every consume, which gives back what I am trying to save.

For the results to match the old loop, the packet found must yield the same remainder the loop would have produced. A remainder of zero returns the packet. A non-zero remainder gives the same "less than size" message with the same numbers. A target past the last packet's end, or an empty index, gives the "process crushed" log. The counter needs to be wide enough that it does not wrap in a long transfer, so I will make it 64-bit, and the new member probably needs declaring in the header next to `m_packets`. One thing needs a check: `consumeReadData` reduces `m_dataLength` by the requested length but erases only whole packets. After a partial consume, the bytes counted by `m_dataLength` and the bytes held in packets may differ. The old loop also measured from the front packet, so basing on the front's start keeps the same semantics.

The existing test `ReadOffsetFindsPacketStarts` already covers aligned, misaligned and out-of-range offsets on a fresh buffer. It repeats the capture boilerplate: a part, a count, a read length, a result and the captured stdout. I will pull that into a small `readAt` helper returning a struct, so a second test can share it.

That second test must cover what the index makes risky: reads after packets have been freed. I write 100, 200 and 300 bytes, consume 100 (freeing the first), write 400, consume 200 (freeing the second), and write 50. That leaves 300, 400 and 50 held, a data length of 750, and a front whose absolute start is not zero. Offsets 0, 300 and 700 must return the packets filled with 3, 4 and 5. Offset 100 must fail with "offset[100] is less than size[300]!". Offset 720 must fail with "offset[20] is less than size[50]!". Offset 750 must hit the data-length guard. If the base were taken from zero instead of the front's start, or if the two containers went out of step on consume, these cases would pick the wrong packet or report the wrong remainder.

The capacity of 1000 leaves room for every write in this sequence, so the setup asserts rather than expects each write and consume to succeed. That way a failure points at the lookup, not at the setup.